The header exposes a per-column sort-prefix helper, covering dates and sizes too, but the only use is the subject text of result rows. Drop that helper, leave the text prefix as the documented public piece, and keep sort order unchanged.

Today TreeNodeSortPrefix switches on the column. For NoColumn and 0 it returns TextSortPrefix of Subject, for 1 of Folder, and for 2 to 4 it returns sign-flipped millisecond or size numbers. The one caller I know of, the comparison that ResultsTree sets up, passes NoColumn, so it only ever gets TextSortPrefix(node.data.Subject). I can call that directly and delete the wrapper, along with its signedPrefix helper. The comment on TextSortPrefix then has to carry the contract on its own: texts whose numbers differ compare as the numbers do. Any other callers still need a grep before I remove the declaration.

While here, VirtualTree compares by prefix and then by comparison_ in two places, sortChildrenQuietly and settleInOrder. I'll pull that into one compareByPrefix and apply descending to its result.

Tests should pin down that subject ordering of result rows is unchanged, in both directions. They should also check that rows with equal prefixes still fall back to the full comparison.